The hazard-analysis window of an occupational-risk assessment has no tests, so nothing guards how it estimates risk. It should work under each of the three methods: Risk score, PN-N-18002 and PHA. It must show the result text and the meaning of each chosen item, and keep the reduced risk in step until the user types protective measures. It must store only the lists a method has, leaving the rest NULL, and handle a method change. For a measured factor it should show the measurement and its level. Picking a hazard from the dictionary, and clearing it, must also work.

Today this test class covers the hazard dictionary, the two lists of harmful factors with their limits, and the measured-factor window. It has nothing for the hazard-analysis window, even though that window decides what lands in ZAW_RYZYKO_ANALIZA. That table holds SKUTKI, EKSPOZYCJA, PRAWDOPODOBIENSTWO, RYZYKO, RYZYKO_REDUKCJA and CZYNNIK. The window's behaviour changes with the method, so a mistake in one method's mapping would go unnoticed.

I want two helpers next to the existing ones. One opens the analysis window for an assessment under a method, either for a new row or for a stored key. It sets the ID_ZAW_RYZYKO foreign key and calls SetMethod before show. The other reads back the stored columns and fails hard if the row is missing. This needs the window's header and the measurement synchronisation header, because I want to build a measured-factor hazard the way the application does rather than inserting it by hand.

A data-driven test is the right shape for the methods. Each row gives a method, the chosen indexes, the expected lblWynik text, the meaning shown for the first item, and the stored values. I check two Risk score cases, one low and one at 10000, which should map to the highest risk. PN-N-18002 has no exposure list, so EKSPOZYCJA must be NULL. I add two PHA cases (3 x 3 and 2 x 5) because their products land on different risk bands. The reduced risk should equal the risk while nothing is typed. Reopening the row under its method must show the same result and indexes, which checks loading as well as saving.

The edge cases go in a separate test. If protective measures are typed first, the reduced risk stays unchosen (index -1) and the user's choice is stored. A stored item beyond a list, which I force by updating the row to SKUTKI 6 and PRAWDOPODOBIENSTWO 7, must load as no selection rather than crash or clamp. The result text is then empty. Switching the method on an open row should change the method label and the protective-measures label. It should hide what the new method lacks, such as the third scale and memZmniejszenie under PN-N-18002, and start with empty lists. The typed measures must be kept. For PHA the reduced-risk list has 36 entries. Saving after the switch stores NULL for every scale and both risks.

Measured factors need their own test. After a Toluen measurement is synchronised, the hazard opened under PN-N-18002 should report a chemical factor type. It should show the Ps/NDS text, hide the scales, and show the risk group with "duże" and "niedopuszczalne". Its reduced risk is a three-item list, so the stored value is offset: choosing "Średnie" at index 1 stores 2. The risk itself (3) is left to the synchronisation and SKUTKI stays NULL. The same row under Risk score must fall back to scales. If the measurement is deleted, the hazard must also behave as an ordinary one.

Finally, the dictionary button should fill the hazard, its possible harm and its source from the chosen entry, using the modal helper to pick "Upadek z wysokości". The clear button should empty all three. The dictionary's exact texts are assumptions I still need to confirm against the seeded data.